Picking does not always agree with what is drawn. An element can be culled although part of it is on screen when a second layer's camera stretches one axis after the element has been turned, for example under a narrow field of view. An element whose polygons are listed far first, or that is two-sided, reports a pick depth taken only from the first polygon under the point, so the wrong element can be judged to be in front. Elements in a presorting layer also lose track of which elements they sit under. The element a pick names should be the one drawn at that pixel.

Today `largest_axis_scale` takes the longest of the first three rows of the model-view matrix and returns its length. The comment calls these rows the images of the axes. That is exact for a scale, turn and move, mirrored or not. It is wrong once a camera stretches one axis after the element's turn: the matrix is then no longer a scaled rotation, and some direction between the axes is stretched more than any axis. `clip_sphere` scales the bounding sphere by this value, so the sphere comes out too small and the element can be culled while part of it is still visible. The quantity I actually need is the largest singular value of the upper 3 x 3, which is the square root of the largest eigenvalue of M^T M.

There are other options. The Frobenius norm is cheap and always an upper bound, but it can be up to sqrt(3) too large, and that weakens culling for every element. Power iteration converges, but it converges from below and gives no guaranteed upper bound after a fixed number of steps. So I use the closed-form trigonometric eigenvalue method for a symmetric 3 x 3 matrix, computed in double.

The edge cases need care. When p2 is zero the matrix is a multiple of the identity, and the answer is simply q. The argument to acos is clamped to [-1, 1] so rounding cannot produce a NaN. I keep the longest row as a floor, because the true value can never be below it and rounding must not undercut it. The result is multiplied by 1 + 1e-6 so that the bound still holds after conversion to float. With infinite or NaN entries the double result is not finite; in that case I fall back to the old row length. A zero matrix still gives 0. The header comment must change to describe the singular value rather than the rows.

For picking, `whole_element_result` takes a single `VemoPickHit` and copies its nearest and farthest depths. For a concave or two-sided shape, the first hit may be a farther polygon. I add a form that takes every hit and widens zmin and zmax across all of them, starting from the first hit. It requires at least one hit, because it reads `front()`. The callers that collect hits per element still need a look so they pass the whole list instead of the first entry.

In `render`, the presort path pushes a `VemoRenderPreSortedElement` with only the element, the matrix and a depth. I switch to `emplace_back` so I can keep a reference to the new entry, and fill it with the chain of `its_superelement` ancestors from the nearest upwards. The struct needs a new member for this chain, which is a change elsewhere. The code that consumes presorted entries, probably picking inside a presorting layer that has to report the right parent element, also needs checking. Elements that are not presorted still go straight to `render_geometry`.

Tests should pin down several things. A rotation followed by a stretch on one axis must give a scale at least the true largest singular value and not much above it, while pure scaled rotations still give their scale factor. A pick where the farther polygon is listed first must report the nearer depth as zmin. Beyond these, a randomized check that draws worlds with both renderers and picks random pixels should confirm that the element named is the one whose colour is drawn there.